Listing a folder is slow when a product's tree is walked. The walk lists thousands of entries, and fetching each entry's metadata separately costs more than the listing itself. Listings should be much faster, while each entry is still reported as a directory, file or link exactly as it is today.

Right now list_folder calls fstatat with AT_SYMLINK_NOFOLLOW on every entry that readdir returns other than . and .., just to get st_mode for the isDirectory and isFile flags and the link check. That is one extra system call per entry. During a product walk these calls cost more than the readdir loop. Most file systems already fill in d_type in the dirent, so I can map DT_DIR, DT_REG and DT_LNK straight to S_IFDIR, S_IFREG and S_IFLNK. That matches the lstat-style result, because d_type does not follow links either. Any other known type (fifo, socket, device) goes through DTTOIF. I keep fstatat only for DT_UNKNOWN, which some file systems always return, and there a failed stat still leaves known false and mode 0, as it does now.

A test should list a folder that holds a subdirectory, a regular file and a symlink to a directory, and check the flags: the link must not show up as a directory. It should also check that entries other than . and .. all appear. Testing the DT_UNKNOWN path probably needs a file system that reports it, so that path may only get a careful review.